The calculator does its arithmetic in long double, but the display goes through double. A result shows at most 15 significant digits, and anything beyond the double range counts as an overflow, even though the extended type holds about 18 digits and a far wider range. Pasted or typed text is also read back as a double, so extra digits are lost.

The numbers module should format and parse 80-bit extended values with their own precision and range. This needs the same formats, rounding and locale handling as for doubles, plus an extended counterpart of StrToFloat named StrToExtended.

Every formatter here works on a Decimal. For doubles, DoubleDecimal fills it by printing the magnitude with "%.16e", which gives 17 significant digits and is enough to tell every double apart. It then rounds half away from zero to the requested precision. FloatToStrF clamps precision to kDoubleDigits and only accepts a double. Parsing goes through NumberToDouble, which builds "digits e exponent" text and reads it with std::from_chars into a double. So a long double passed in is silently narrowed. That is why the calculator engine converts to double before display and treats anything non-finite after that conversion as an error.

The digit logic does not depend on the type, only on two numbers: how many digits to read and how many to trust. I can make DoubleDecimal a template, FloatDecimal, that prints max_digits10 − 1 decimals in exponent form. For double that is the same 17 significant digits as today. For an 80-bit long double it is 21, and the "%Le" conversion is needed for that type. The precision clamp becomes numeric_limits<Float>::digits10, which is 15 for double and 18 for the extended type. A small templated FormatFloatValue then serves both FloatToStrF overloads, so the double path keeps its behaviour. The existing callers ApplySection and FormatFloat pass doubles, so they deduce the double instantiation unchanged. SpecialValueText takes a double, but converting infinity or NaN to double keeps the special value, so a cast there is enough.

For parsing, I want one templated NumberToFloat. Whether std::from_chars supports long double across our toolchains is doubtful, so for that type I use std::strtold. The text has no decimal point, only digits, 'e' and a signed exponent, so the locale's decimal separator cannot change how it reads. The end pointer must reach the end of the text, as it must with from_chars.

Range detection is the subtle part. strtold sets ERANGE on underflow even when it returns a nonzero subnormal, so ERANGE alone would turn "1E-4940" into zero. I therefore count it as out of range only when the result is 0 or infinite. Then the existing rule applies: too small is zero, and too large (digits plus exponent above zero) fails. In the double branch I separate the two checks. Any error other than out-of-range fails, a short end fails, and the out-of-range flag goes to the shared handling. errno has to be cleared before the call.

The header gets the long double FloatToStrF overloads, TryStrToFloat overloads for long double, and StrToExtended, which raises through InvalidFloat like StrToFloat. In the calculator engine, GetValue should use StrToExtended. SetValue should test finiteness on the long double itself and format it directly. PasteText should read into a long double. The top comments of both files need to describe the new digit counts.

Tests should pin down several things. Extended values show 18 digits, such as 2/3 as "0.666666666666666667". Precision above 18 is clamped, 15 still works, and a double asked for 18 still shows 15. Values beyond the double range show, such as 1E600 and −1E-4000. ffExponent and ffFixed work, as does the French separator. Text should round-trip through these values, including near the largest extended value. A subnormal stays nonzero, 1e-5000 reads as zero, and ±1E5000 and malformed input are rejected without touching the output. StrToExtended's error message must match StrToFloat's.